The comment in JobStore::NextNumber on when a day starts keeping a job counter reads ambiguously. "From the millionth job on the day" can parse as "on the day" belonging to the job. It should state plainly that the counter applies from a day's own millionth job, so readers don't misread the numbering rule.

The comment above the cached UPDATE on COUNTERS in NextNumber explains the scheme. A day within six digits needs no counter, because jobs are never deleted and the highest identifier, found by a key range, gives the last number. Past six digits, text order stops matching number order, so the day keeps a counter row that moves on in one statement. The current phrasing, "from the millionth job on the day keeps a counter row", is awkward. "On" can be read as part of "the day" or as "onward", and "the day" sits oddly as the subject. I'm rewording it to "from its millionth job on a day keeps a counter row", which makes the day the subject and ties the millionth job to that day.

This is a wording fix only. The SQL, which increments VALUE where NAME is 'JOB#', KEYTEXT matches, COMPANY is empty and VALUE is below a bound, stays the same. No behaviour changes and no test is needed.